Every test that builds a DisplayFit or a BareState must also create its own output capture and hook its manager into the state by hand. If a test forgets, its output goes nowhere or to the wrong place. The fixtures should own the capture and wire it up themselves, so tests can read the output straight from the fixture.

At the moment ForwardFit keeps its own OutputCapture next to a DisplayFit and, after runPath, sets v.res.output.manager to out.manager(). The StepRecord case loop does the same for each BareState it builds. This boilerplate is repeated in every test. There is also an ordering trap: the OutputCapture constructor resets what earlier tests sent, so the capture has to exist before anything writes output.

I am giving DisplayFit and BareState an OutputCapture member and having their constructors set the manager. The member is declared before the constructor bodies run, so the capture exists before the state is touched. In ForwardFit I keep the name out as a reference to fit.out. I do not give it a separate capture, because a second capture would forget what had been sent again and split ownership. The reference has to be declared after fit, and it is. StepRecord reads b.out.document(). While I am in those constructors I move the duplicated candidate setup into a shared helper; BareState passes one column per effect. Other tests that build these fixtures probably still set the manager themselves and need a look. The tests should pin down that the output document still holds exactly one Step group per record.